Creating a layer from text at angle 0 does not give a clean text layer. The letters' anti-aliased edges do not blend over whatever lies beneath the layer, and the layer's colour pixels are not uniformly the chosen text colour. Wanted: an unrotated text layer whose every pixel carries the text colour, with the letter shapes, soft edges included, held entirely in the alpha channel. It should be transparent around the glyphs and cropped tightly to them. This matters because text layers are composited over other content.

In `LayersCreateFromText`, the angle-0 branch clears the bitmap's alpha channel to 0 and then calls `TextOut` directly in `cFontColor`. It relies on that call to leave usable coverage in alpha. I suspect this is where the edges go wrong: the RGB values under anti-aliased pixels are whatever `TextOut` blended against the background, so the colour is not uniform and the edges cannot blend cleanly. The rotated branch already works differently. It sets a white background, fills the bitmap white, and draws from there.

I'll make angle 0 follow that same idea. I draw the text in black on white, restoring `fBackGround` afterwards, and make sure the bitmap is `vx24RGB`. Then I walk the scanlines. Each pixel's alpha becomes 255 minus the smallest of its r, g and b, so darkness turns into coverage, and its colour becomes the ink from `VXColorToTRGB(cFontColor)`. Taking the minimum channel keeps any grey-ish antialiasing from being underweighted. I choose this over trusting `TextOut`'s alpha because the result then no longer depends on how `TextOut` fills alpha. The cropping to the text's bounds I expect to come from the existing sizing, and it still needs a check.

The test should make a small view and an image, then create "Ab" at angle 0 with alpha. It should assert that the new layer index is the last layer and that the bitmap is bigger than 5 pixels each way and has an alpha channel. Some alpha should be zero, and the first and last rows and columns should each have a non-zero pixel, which proves the tight crop. The layer should be wider than it is tall. Finally, every RGB pixel should equal the expected ink value. I'll write the test as a loop over angles so that more angles can be added later.